Story and roster files are meant to be cp932, but authors often save them as UTF-8 by mistake. Such a file still converts as cp932 and quietly shows garbled text in the game. The tools should be able to tell when a file's bytes look like UTF-8, so the author can be warned instead of getting a confusing result.

The text conversion helpers convert cp932 to UTF-8 and back, strictly or leniently, but nothing decides whether bytes that should be cp932 were really written as UTF-8. A byte-order mark settles it at once. Pure ASCII should never count, because it reads the same either way. Otherwise the bytes have to be valid UTF-8, which I check by running Convert to UTF-16LE in strict mode. That alone is not enough, because many UTF-8 byte runs are also valid cp932. If Cp932ToUtf8 throws, the answer is UTF-8. If both readings work, I walk the bytes with TBromString::CharLength. A lone byte from 0xA1 to 0xDF is half-width katakana, which the game's own texts do not use, so it points to UTF-8.

I would rather use this heuristic than a full scoring scheme, because it is simple and fits the game's text. The header comment has to describe the rule. Tests should pin down the BOM, plain ASCII giving false, and real cp932 Japanese giving false. They should also cover UTF-8 that is invalid as cp932, and UTF-8 that is valid as cp932 only through half-width katakana. The check-story tool probably needs to call this.